The profile fuzz harness reads back its saved copy but never notices when that file can't be read. An unreadable save quietly turns into empty bytes and gets compared as if it were real. The replay tool repeats its own file-slurping code. Failed reads should count as faults, and reading should live in one place.

Right now saveCopy sets the player's name to copyName and calls saveProfile. It faults only if saveProfile returns false, then hands back wholeFile(profilePath(copyName)). wholeFile opens an ifstream and copies it through istreambuf_iterator with no check at all. A missing or unreadable file therefore comes back as an empty string, and the later comparison would see that as the profile's bytes. The replay main has nearly the same loop. It does check `!in` before reading, but it is still a second copy of the same logic. I want one shared readWholeFile in the common fuzz helpers, declared next to fuzzFault. It reports false when the stream is bad or never opened, and it fills a caller-provided string.

In saveCopy, a save failure and a read-back failure both mean the round trip broke, so I fold them into one condition with a single fault message. Once wholeFile is gone, the fstream and iterator includes can go from this file and from the replay main. The helper's file gains iterator. One edge case: an empty file that does open should still succeed with zero bytes. A test should pin that down, and it should also check that a missing path returns false.